When a SQL script runs as one step of a larger operation, for example inside a transaction whose failure is reported once at the end, the script runner still shows its own message boxes. It shows the first error of each failing step and, at the end, tells the user to check the log file. The user gets several boxes for one failure, and the caller cannot learn what went wrong. Callers need a way to run a script quietly for the length of one run. The result should carry the first error's text, while logging and counters behave as before.

Today `MostrarPrimerError` calls `startup::MostrarMensaje` with the first error's description whenever `Errores()` is non-empty. It then bumps `fallidosUltimoCiclo` and clears the errors. `PorLotes` counts the failure and writes an entry to the log when the native code is not exempt. It never keeps the description in the result. After `PorLotes`, `Ejecutar` shows the "Se detectaron errores, consulte el archivo" box whenever `registrados > 0`, unless the extra parameter is "Automatica". A caller running inside a transaction therefore can't suppress these boxes, and it gets back only counts and the log path.

I don't want to add a parameter to `Ejecutar`, because every existing caller would have to change. Overloading "Automatica" would also be wrong, since it is process-wide and means something else. Instead I'll keep a file-level flag that both message sites check. A small scoped guard sets the flag and restores the previous value on destruction, not plain false, so nested quiet regions keep working. This is global state, so it assumes scripts run on one thread, which the dialog calls probably imply anyway.

The boxes are the only thing that changes. Counting, logging and clearing of errors stay as they are. I'll record the first error's text in `resultado.primerError` in both places errors are seen, writing it only while it is still empty. That way the earliest failure of the whole run survives, whether or not boxes are suppressed. The result struct and the guard's declaration, with its saved previous value, belong in the header.

Tests should check three things. Under the guard a failing script shows no box, yet `primerError` holds the first description and `registrados` and the log are unchanged. Without the guard the boxes return. A nested guard leaves the outer state in place when it ends.